When the desktop locale writes decimals with a comma, converting a double to a Decimal throws away every fractional digit, so amounts come out wrong. The conversion should give the same digits whatever the user's locale is, because money values must not change with regional settings.

Right now Decimal::fromDouble formats the value with snprintf and "%.14e". It then expects the result to look like d.dddddddddddddde±XX, splits the mantissa from the exponent at the 'e', and reads them both. printf follows the C library's LC_NUMERIC, though. Under a locale that writes a comma, the mantissa holds a comma where the parsing expects a point, and the fraction is lost. I would rather not wrap this one call in a locale switch. The xlsx writer needs such a guard because a library does its printing there, but here I own the call, so std::to_chars in scientific format with precision 14 is the direct fix. It never consults the locale, and it produces the same digit layout. It doesn't write a terminator, so I build the QString from buf and the end pointer it returns rather than from a NUL-terminated buffer. The 64-byte buffer is plenty for 14 digits.

I still need to check that our toolchain's <charconv> supports floating-point to_chars. Non-finite values keep their early return. A test should set a comma locale, for example de_DE via setlocale, then convert values such as 1.5, 0.1 and -1234.5678 and check that no digits are lost. It should also cover tiny and huge exponents.